In the scheduled-post editor sheet, the keyboard focus ring on buttons is hard or impossible to see in some cases. On the dark appearance, the ring on the primary Save button nearly disappears against its white fill. Keyboard users then lose track of where they are. The ring should stand at least 3:1 against the fill it is drawn on, in light and dark, on primary and quiet buttons. Also, pressing Tab forward through the sheet must move past the caption field like any other field, not type a tab into it.

Today StyledButton::paintEvent draws the focus ring whenever FocusRing::shown is true. It uses the palette accent for the drawn appearance with its alpha set to 0.6 and a 2-pixel pen. Nothing relates that colour to the button's own fill. On a quiet button the accent probably reads well enough. On the dark appearance's primary fill, which is white, the faded accent sits on a surface close to it in brightness and fails the 3:1 shape-contrast bar. The existing test only checks that the grabbed Save button image changes when focus leaves it. A ring in nearly the fill's colour passes that check, so the problem goes unnoticed.

In the painter, I want to keep the accent wherever it actually stands out. I'll compare the accent against the style's fill with ZephylPalette::contrastRatio and the kShapeContrast threshold, and fall back to the label's drawn colour when it doesn't. The label is by construction readable on that fill, so it makes a reliable second choice. I'll also drop the 0.6 alpha. Blending toward the fill only erodes the contrast I'm trying to guarantee. The other options the code suggests are a fixed colour per theme or a separate outline halo. The first breaks as soon as another button style appears. The second means more painting and a layout question at the button's edge.

The test should measure the rendered result, not restate the rule. For a given button, I switch AppearanceService between light and dark and grab the widget. I take the fill luminance at x = 8 on the middle row and the strongest WCAG contrast among pixels x = 0 to 3 on the same row. That short span tolerates antialiasing of the 2-pixel pen. Luminance uses the sRGB linearisation with the 0.2126, 0.7152 and 0.0722 weights. The helper returns the worst of the two themes and restores light, so later assertions see the usual theme. I run it on the Save button while it holds focus and again on Cancel after Tab wraps around, and require at least 3.0 for each.

Alongside, I want forward Tab through the sheet pinned down. The existing loop only covers Shift+Tab. A QPlainTextEdit takes Tab as text unless told otherwise, so the caption editor probably needs its tab-changes-focus behaviour set. That part still needs a look in the editor code. The test presses Tab up to 30 times, asserting each stop stays inside the editor, and must reach the Save button. Then from the caption, Tab lands on the hashtags field and Shift+Tab returns to the caption. The caption's text must still be empty, so no tab was typed.

Finally, the existing check that focus returns to Cancel after reopening must keep its precondition. After my extra tabbing I set focus back on the Cancel button before pressing "New publication". That way "back where it was" still means Cancel.